The USB device allow-list can only be read today. Users who want to allow a device must edit the file by hand. Make it possible to add a vendor:product id to the list from the program. Adding an id that is already listed should do nothing. An existing hand-written list must keep its content, comments and line-ending style. If the file cannot be created, the user should get a clear reason.

Right now the only place a "vvvv:pppp" id gets parsed is parseLine, inside the anonymous namespace. It strips everything from the comment mark onward, trims the rest, splits at the separator and hands each side to hexField. Nothing turns a UsbDeviceId back into text. Adding to the list needs both directions. I have to recognise entries that are already there, so an add can report "already listed" instead of writing a duplicate. I also have to write the new entry out in a canonical form. So I'm moving the parse logic out into a public ParseUsbDeviceId, and parseLine becomes a thin wrapper that keeps the comment and trim handling. That stops the add path from growing its own second parser. ParseUsbDeviceId does no trimming, so any leading or trailing space makes it fail. It takes the first colon, so extra fields like a third group get rejected by hexField on the product side, which I should confirm.

For the writer I'm adding FormatUsbDeviceId. It always gives four lowercase hex digits per field, zero-padded, so 0x0001 comes out as "0001". It's built from a nibble table instead of a stream formatter, which keeps it free of locale and stream state. Tests should pin several things: mixed-case input parses, and the malformed strings (empty, a missing side, short or long fields, the wrong separator, surrounding spaces, a "0x" prefix) each fail. Formatting should round-trip and pad correctly. The add routine itself needs to create missing folders, leave a list that already has the id byte-for-byte unchanged, and follow CR LF when appending. It also needs to report failure with the blocking path in the message.